The login role that the application connects as still holds the privileges PostgreSQL grants every role by default. It can create, open and unlink large objects in the house database. It can connect to the cluster's other databases, such as postgres and template1, and create temporary tables in them. It can also create temporary tables in its own database. None of this is needed, and it widens what a compromised or misused login can touch. These defaults should be taken away, and the privilege tests should prove that they are gone.

The privilege tests connect as the product's login role through connectAsLoginRole, which takes a TestDatabase and builds the connection string from db.name(). That is enough for every existing test, because each one only ever talks to the freshly made test database. What none of them checks is what PostgreSQL hands every role without being asked. Through PUBLIC that includes the large-object functions and CONNECT and TEMPORARY on every database. So the login role can still make large objects in the house database and can reach the cluster's other databases. The loading scripts probably need to revoke these grants, and that still needs a look elsewhere. Here I want a test that pins the outcome down.

To connect as the login role to postgres or template1, the helper can no longer take a TestDatabase, because those databases are not test databases. I'll change it to take the database name as a QString and update the SetUp call to pass db_->name(). That is smaller than adding a second helper, and the only existing caller adapts trivially.

For large objects I'll try lo_from_bytea, lo_create, lo_creat, lo_open and lo_unlink as the login role. I expect each to fail with "permission denied for function". Each attempt runs inside BEGIN and ROLLBACK so that a failed statement doesn't poison the session for the next one. lo_open and lo_unlink run on an object id that probably doesn't exist. Checking for the permission-denied text rather than just any error keeps a "does not exist" error from passing the test by accident. Afterwards I'll confirm as the owner, through db_->scalar, that pg_largeobject_metadata is empty, so no object slipped through.

For other databases, a connection attempt to each of postgres and template1 should fail with "permission denied for database". I'll print the actual error message so an unexpected failure reason is visible. Connection refusal alone doesn't cover TEMPORARY, so I'll also ask has_database_privilege for both CONNECT and TEMPORARY on each and expect "f". That check names the role 'duroz' directly. In the house database the role must keep CONNECT, since it connects there, but TEMPORARY on current_database() should be false as well.

One edge case is that template1 and postgres exist on a standard cluster but their grants are cluster-wide. The revocation must therefore happen when the roles are set up, not per database. That fits the other load test, which already runs several loads into one cluster at once and now also runs two into the same database. Concurrent revokes should keep succeeding there.